The sources do not follow one consistent layout. Include lists are only partly alphabetical, with QApplication sitting after QPointer in one block. Long expressions break before the binary operator in some places and after it in others. Several lines run past the column width the rest of the code keeps to. I want the whole code base, including the test helpers, brought to a single mechanical formatting style that a formatter can reproduce and check. Real changes should then show up cleanly in review, without style noise mixed in. Behaviour must stay exactly as it is.

In this test helper file, most of the Qt includes are alphabetical, but QApplication comes after QPointer. In describe(), the message is built with `+` at the start of the continuation line. THSpinEdit's sign check in another file also breaks before `&&`, so this style is not confined to this file. The lambda that WhenModal connects to the poll timer's timeout starts on the same line as QObject::connect. That makes the connect line longer than the width used elsewhere.

Fixing these spots by hand would only move the inconsistency around. The point is a layout that a tool reproduces, so I apply the project-wide formatter to every file and accept its output. That means trailing operators, sorted include blocks, constructor initialiser lists refilled to the width, and short empty bodies like THCheckBox's constructor expanded onto separate lines. For WhenModal, this puts the lambda on its own indented continuation after the connect arguments. The assertion comment gets rewrapped, leaving "it." alone on a line. That is ugly but harmless, and rewording the comment by hand would fight the tool on the next run.

The work has to stay purely textual. Reordering the Qt includes here is harmless because those headers do not depend on each other's order. I still need to check the project headers in other files, which are being regrouped under directory prefixes such as controls/ and store/. There, a header that relied on an earlier include would now break the build. Inside the WhenModal lambda, the captures, the 500-try limit, the 10 ms interval and the reject-or-close fallback must be identical after reformatting.

To verify this, the project should build and the existing GUI tests should behave as before, since nothing in them is meant to change. Running the formatter in check mode over the tree should then report no differences, and that check is what keeps the style from drifting again.